The bridge command names ("notify", "quit_app", "bridge_ready", "open_external", "set_unread_count"), the main window and tray label "main", the page-side entry points and the URL scheme are all typed out as string literals in many places. These include the command dispatcher, the page command ACL list, link delivery and notification scripts. When one copy changes and another does not, a command can be allowed but never dispatched, or dispatched but never allowed. I want each name defined once and used everywhere.

Today command_dispatcher compares call.command against five literals, one at a time. set_unread_count looks up the window and tray by the literal "main". The page_commands list in the ACL file spells the same five names again. Nothing ties the copies together, so a typo in one place fails silently: either the command is rejected by the ACL or it falls through to return false. The same is true of "main" in links, the notification dispatch, the menu handlers, policy and setup. It also applies to the "window.SorvantaNative && …" prefix and the "sorvanta" scheme.

I'll move the command names into one shared header, and the window and tray labels into another. The dispatcher and page_commands will both read from the command header. Every find_window and tray_lookup call will use the label constants. The scheme will come from sorvanta_build::SCHEME, which already exists. The window label and the tray label stay separate names even though both equal "main", because they identify different objects. The if/else chain in the dispatcher stays as it is; only its operands change. A test should check that every entry in page_commands is handled by command_dispatcher, and that unknown names still return false. It should also check that the generated deliver and notification scripts have the same text as before.